The command-line tool only sends and receives over the plain link. It has no way to pair with a peer or to use a paired link. Users want a pairing step, plus send and receive runs that can use a pairing code and a paired port. This lets transfers between known peers go over the paired link instead of in the clear.

Today `CliCommand` covers Help, Version, Send, Receive and History. `CliOptions` holds one TCP `port`, default 1756, which is listened on for receive and connected to for send. No field carries a pairing code, so send and receive code cannot know whether a paired link is wanted. I add a `Pair` command. I also add four fields: `pairingCode`, the code in force, either 12 upper-case characters or empty; `pairedPort`, default 1757; `plain` for send; and `onlyPaired` for receive. One string, empty meaning none, is simpler for callers than an optional, and the option parser normalises the code before storing it.

Edge cases: a stored code that is damaged must produce an error, not quietly become empty, or sends would go out unencrypted. History runs should ignore the code. The option table, `applyStoredSettings`, main's switch, and the send and receive commands all have to follow these fields. Tests should pin down the 1757 default, that `plain` and `onlyPaired` start false, and that a parsed code is stored in its 12-character form.